When an order list cell is too narrow, its text is broken in the middle of words, which is hard to read. Lines in wrapping HTML cells should break only between words. A word too long for the cell should end in an ellipsis, as overlong lines in non-wrapping cells already do.

In `HtmlItemDelegate::layOutCell` a wrapping cell only gets a default font and a text width. Its wrap mode is left at the document's default, which probably allows breaks anywhere, so a word that does not fit is split. `elideLines` only runs when the cell does not wrap. `sizeHint` repeats the same font and width setup on its own, so it measures with the same mid-word breaking. I want one small helper that sets the font and `QTextOption::WordWrap`, plus a width, with -1 meaning no wrapping. Both `layOutCell` and `sizeHint` will call it, so the measured height and the painted layout cannot drift apart. With word-only breaks, a single long word can now run past the cell even when the cell wraps. So I elide in every case, against the text rect's width less twice the document margin.

A test has to inspect the layout exactly as it is drawn, so I expose a public `laidOutCell(option, index)` that returns the laid-out document. `paint` builds its cached document through it rather than through a separate path. Because it re-runs `initStyleOption` itself, I should confirm it yields the same text rect, wrap flag and selection colours that `paint` uses. The test should walk each block's `QTextLayout` lines in the order list and check that no line ends inside a word.